PooledObject always inherits IPoolable directly, next to its Base. When Base already derives from IPoolable, the object ends up with two IPoolable subobjects, so conversions to IPoolable become ambiguous. Pooled types should work with such interfaces and hold exactly one IPoolable.

Right now PooledObject<T, Base> derives from both Base and IPoolable. That is fine for the default Base of base::IObject. But some primary interfaces probably already extend IPoolable themselves. For those, T picks up a second, non-virtual IPoolable base. An implicit conversion from T* to IPoolable* is then ambiguous, and code that hands recycled objects back to the pool through IPoolable would not compile or would need casts. Making IPoolable a virtual base everywhere would also fix it. I'd rather not, because it changes layout and cost for every pooled type and touches interfaces I don't own. Instead I choose the base at compile time. If std::is_base_of_v<IPoolable, Base> holds, PooledObject derives from Base alone. Otherwise it derives from a small WithPoolable<Base> that adds IPoolable. That needs <type_traits>.

One edge case: anything that named Base directly as PooledObject's immediate base, such as constructor forwarding or Base:: qualified calls, now goes through WithPoolable in the non-IPoolable case. Those uses still need a look, but Base stays reachable as an indirect base. Tests should cover both cases. For a Base that already extends IPoolable, PooledObject should build, convert to IPoolable* unambiguously, and recycle through its pool. For the plain IObject case, behaviour should be unchanged. A static_assert can also check that IPoolable is an unambiguous base.